The screen walk captures the wizard's dialogs for review, but it does not cover the help viewer. Users on a desktop without a web browser see help pages in that viewer. Its rendering of a shipped help page goes unchecked and could regress unnoticed. It should be captured like the other dialogs.

ScreenWalk::run steps through each dialog in turn: it shows the dialog, calls visit with a name such as "dialog-progress", hides it, and at the end returns the failure count. The help viewer is the window a desktop without a browser falls back to, and nothing in the walk opens it. I'll add one more step after the progress dialog. It builds a HelpViewer, points it at a real shipped page with setSource(QUrl(errorHelpUrl(23))), shows it, and visits it as "dialog-help-viewer". That needs the QUrl, Formatting.h and HelpViewer.h includes.

I'm using errorHelpUrl rather than a hand-built path so the walk resolves the page the same way the launcher's error-page path does. Then it breaks if that lookup breaks. Code 23 is just one concrete page. I should check that errorHelpUrl(23) resolves to a page that ships, and that the viewer has loaded it before visit captures, since an empty page would still produce a capture. The walk itself is the test: the new capture should show the page's content.